The block Voigt profile and plasma dispersion function entry points still compute each point one at a time through the full-precision w kernel. They get no benefit from the SIMD lane widths the library already uses for its regions and rational w pieces. Large batches of line shapes are therefore much slower than they need to be. I want the full-precision w terms and the Voigt profile, with and without derivatives, evaluated across lanes at the widest width the machine supports. The results must be bit-for-bit what the per-point kernel gives, and the scalar width must still be selectable for checking.

In this dispatch file, `code_for` maps each `BlockWidth` to a `WidthCode` holding only two function pointers, `regions` and `rational`. It picks scalar, AVX2, AVX512 or baseline, and `usable(width)` probably falls back to the widest available width. The line-shape code calls `voigt_point` directly per element, and that function is a file-local helper there. As a result, the Voigt and plasma paths never see a lane width. The lane unit is gaining `full_terms` and `voigt` entries per target, and the declarations header is gaining `FullTermsPiece` and `VoigtPiece` types. So the dispatcher has to carry two more pointers per width and hand them out.

I extend `WidthCode` with `full_terms` and `voigt` and fill them in for every case. I expose `full_terms_piece(width)` and `voigt_piece(width)` through `usable`, matching how the existing pieces resolve widths. For `kScalar` there is no lane code, so I write `full_terms_scalar` and `voigt_scalar`. These loop over the n points and call `detail::w_full_quadrant` and `detail::voigt_point`. That makes the scalar width a true per-point reference. It also requires moving `voigt_point` out of the line-shape file into `line_shape_steps.hpp`, under `detail`, so both this file and `VOIGT_ELEMENT` can use it. Dispatching through function pointers chosen once per task, rather than branching per point, keeps each chunk's inner loop free of width checks.

The callers feed at most `kFullTermsChunk` points per call, with the tail chunk shorter, so both scalar loops must handle any n from 1 up to that bound. Tests should compare every width against the scalar piece bit-for-bit. They should cover chunk-boundary lengths (1, exactly 256, 257), derivatives on and off, and inputs near the `ARG_LIMIT` edge. Since `voigt_point` returns early from `voigt_prepare`, tests should also include the degenerate sigma/gamma cases that take that early return. The AVX-only entries still need a look to confirm they are built only under the same `VORLAN_BLOCKS_*` macros used here.